The info panels that open on a right-click over a star, planet or deep-sky object build their own picture of the sky. They look up the model from the chart and recompute the instant from the settings. Now that the view owns one sky session with its catalogue, model, clock and computed bodies, the panels should read from that session. This keeps them in step with what the chart actually shows.

Today ShowInfoPanel gets the model with SkyModelFor(view.Chart().m_skyModel) and builds a fresh Instant from settings.SkyDate and settings.Observer. It passes view.Store() to the star and deep-sky dialogs and view.Chart().m_bodies to the body dialog. Other code now keeps all of that in the view's SkySession: the tests call Session().SetClockTime and read Session().Sky().m_bodies and Session().Catalog(). With the session in place, bodies no longer live on ChartState, and the store is reached through the session. This function therefore has to change. Rebuilding the instant by hand also risks a mismatch with the session clock.

So I take a const SkySession& from view.Session() and read Model(), Now(), Catalog() and Sky().m_bodies from it. I hold the instant by reference rather than copying it. I still pass settings.Observer and settings.ProgramDir. The info CLI passes session.Place() instead, so whether Observer here still matches the session place probably deserves a look. The panel tests compare the shown content against content built from Session().Catalog() and Session().Sky().m_bodies. Those tests should confirm that each panel reflects the session's state.